The main window currently owns the TCP server and the rest of the application's non-UI state directly. That ties the server's lifetime, and the services it uses, to a widget. The wanted outcome is that the application logic lives in a core object apart from the window. The window only presents that core, and the notices-window test builds both and checks them through the core.

Today the test builds a TfmVarnelo straight from the Platform. It waits for window->server().isListening() before it connects a loopback terminal, and then it closes and resets the window. Once the logic moves into a VarneloCore that the window takes by reference, the test has to build the core from platform first and give *core to TfmVarnelo. Its readiness check has to ask the core for the server, since the window probably no longer exposes one.

Teardown order matters. The core holds the Platform, and that Platform points at the local QtPrompts dialogs and the echo service. So the core must be reset after the window, because the window refers to it. It must also be reset before those objects go out of scope, and a short comment explains this. The check that the notices box goes with the window stays as it is. Separately, NoticePrompts gains a notice override that forwards caption and text to m_notice when one is set, probably because the core now reports through that call. The PrinterTests initializer now names every FilePrint field explicitly. Other users of TfmVarnelo's constructor still need a look.